The "v11runAgain" shape measures the second Volume 11 delete run over files the first run removed and then made again. Today every main folder on the page list exists at that point. A real user's list, however, often still names main folders that have since been removed. The shape therefore never measures how the run, and the room it holds, behave when part of the list points at nothing. The test should also run with a share of main folders listed that are not on disk, here half of n, so that this case is covered too.

Page11 builds the page's include list from Page11Files and hands that string to t.Edit on btnVol11EditIncludeList. It then picks rdoVol11DeleteOnlyFiles. The v11runAgain arrange calls Page11 with every at 1 and deep set. It clicks btnVol11DeleteFiles, then calls Page11Files again to remake the deleted files. The measured press is a second btnVol11DeleteFiles under kRoomIsItsSize. Every line in that list names a folder that exists, so how the run handles main folders that are gone is never measured.

My plan is to give Page11 one more trailing parameter with a default of 0, named gone. It appends that many lines of the form t.Path("T\\Gone\\Main folder no longer there " + i), each ending in a newline, after the real files. Because the new parameter comes last and defaults to 0, the other Page11 callers, such as v11runMaskMains and v11runDeep, keep their lists unchanged. The local lines can no longer be const, since it grows after it is built. I append in Page11, not in Page11Files, because v11runAgain calls Page11Files again on its own to remake files on disk. Extra paths there would be wrong, and missing folders should never be made. The T\\Gone parent is probably never created by anything, but that still needs a check. If something under T makes it, the entries would not be missing after all.

In v11runAgain I pass mains 1, flat false and gone n / 2 so the explicit defaults line up. The missing entries then scale with n, which kRoomIsItsSize needs if the room is to track the list's size. The comment above the shape should say the page also lists main folders that are not there. A test should pin down three things. The run still finishes when entries are missing. The room held still scales with n, so kRoomIsItsSize holds. The shapes that do not pass gone build the same lists as before.